Every profile-store command reads the whole store file, and that read costs more than it should. The buffer is zero-filled before the file is read over it, it has no particular alignment, and asking for the current directory allocates and clears a path-sized string on every call. The ini lookup now scans the content a block at a time, so it wants the bytes in memory aligned for that. Reads should do no needless filling or allocating, should give the scanner suitably aligned bytes, and should keep nothing once the call ends. What the commands return must not change.

Right now ReadAll sizes a std::string from fstat plus one byte, so reaching the end of the file needs no growth. But the std::string constructor writes a zero into every byte before read overwrites them. The loop doubles the string when it fills, retries on EINTR, gives nullopt on any other read error, and trims to the bytes actually read. ReadFileIfPresent wraps this and turns ENOENT into an empty string. CurrentDirectory builds a PATH_MAX string of NULs, lets getcwd write into it, and trims at the first NUL. That is a heap allocation plus a clear on every call, only to copy a short path.

The ini FindValue is moving to a block-at-a-time scan for line starts. It probably reads in fixed-width chunks and does best when the data starts on a wide boundary. A std::string gives no such promise, and reserve() would not stop the zero fill on resize. So I want a small per-call holder: a unique_ptr<char[]> allocated with aligned operator new[] at 64 bytes and freed by a matching aligned delete, with separate size and capacity, and left unfilled. It exposes only a string_view over the bytes that were read, so the unfilled tail can never be seen.

The read loop moves into that holder unchanged in spirit. Grow allocates a new aligned block, copies the bytes read so far, and swaps it in. I keep the existing expected-plus-one sizing. That means capacity is never zero, so doubling always makes progress, and an empty file gets a one-byte buffer that ends on the first read. If the file grows after fstat, the loop still doubles. A read error still yields nullopt. For a missing file, ReadFileIfPresent now returns a holder built with capacity 1 and size 0, so its view is empty, just as the old "" was. The holder is move-only through its unique_ptr, which is enough to return it inside std::optional. Since it lives only for the call, nothing of the store is cached between commands, and I say so in its comment.

The callers change from *content to content->view(). ReadProfileString passes the view to FindValue and still cuts the value to bufferSize - 1. WriteProfileString passes the view to SetValue and compares the updated std::string against the view to skip an unchanged write; std::string compares with string_view directly. The mode handling and the access check stay as they are. For CurrentDirectory, a PATH_MAX char array on the stack is enough. getcwd writes the terminating NUL, and building the std::string from the array stops there, just as the old find('\0') did.

I considered keeping std::string and only changing the scanner to cope with unaligned input. But the zero fill and the getcwd allocation would remain, and the new allocation counter in the benchmark is meant to show exactly that per-call cost.

Tests should check that reading a missing store still gives an empty value and that writing still creates the file. A file read larger than its stat size, or an empty file, should come back intact. FindValue over the aligned content must agree with the line-by-line reference. In the benchmark, the allocation count of one call of each export should drop.